Several test files each carry their own copy of the code that finds the packaged three-men Gaviota tables by asking dpkg about the gaviotatb package. The copies have already drifted: one takes a compression suffix and the others do not. The lookup should live in one place that every test shares, so it is fixed once and behaves the same everywhere.

In this test file an anonymous-namespace packagedTables() runs "dpkg -L gaviotatb" through popen. It strips trailing newlines and carriage returns from each listed path and returns the parent directory of the last path ending in "/kqk.gtb.cp4". An empty string means no tables. Another test file has the same function. A third has a variant that takes a suffix defaulting to ".cp4", so the copies have already diverged. I want one shared header, tablebase_dir.h, that all three include, and each local definition goes away. The shared version has to keep the suffix parameter with the ".cp4" default so the no-argument callers here behave as before.

The anonymous namespace in this file held only that function, so it goes too. Whether includes such as filesystem are still needed here is worth a look. The edge cases stay as they are: no dpkg or no package gives an empty result, and the tests skip. A test should pin down that the shared helper returns a directory containing kqk.gtb.cp4 when the package is installed, and an empty string otherwise.